The simulator can imitate only its own NMEA 4.11 output and the u-blox receivers, and many users still plug in older GPS-only pucks. Chief among them are MediaTek MTK3339 modules such as the Quectel L70, and the SiRF IV in the GlobalSat BU-353-S4. Software tuned to those devices expects their exact output: their number of decimals, field padding, GSV cadence and sentence order. Please add receiver models named "mtk" and "sirf" that reproduce that output closely enough to test parsers written against the real hardware.

Today `Table()` lists "nmea4" and the u-blox models. Each entry is a name, a description, a `Dialect`, its systems, a flag, the default sentences and settings. The `Dialect` can vary minute decimals, altitude decimals, talkers, nav status, magnetic variation, the GGA used-count cap and the differential station. It cannot vary time decimals, speed or DOP decimals, GGA's used-count padding, an empty ZDA zone, GSV order or GSV interval. Those fields are being added to `Dialect`, along with `stationAlways` for writing the station whatever the fix, and the sentence writers now read them. Sentence order is also fixed today: RMC, VTG, GGA, then GNS and GSA, with GLL, GST, HDT and ZDA in the tail. That cannot give MTK's ZDA-first order.

So each model also gets its own order of `Kind4` values. `Update` walks that order: kinds before GSV go at the front, and kinds after it go to the tail, with the queued GSV groups between as the line allows. An empty order falls back to `kNmea4Order`, so the existing models need only an empty default. I spell the orders with a local alias `K` for brevity. I keep every quirk as a `Dialect` value rather than branching on the model name in the writers. The writers stay generic, and a future receiver is just another table row.

For MTK I want 4 minute decimals, 3 time decimals, 2 speed decimals, an unpadded GGA count, an empty ZDA zone, and GSV by elevation every 5 seconds. It should carry no system or signal IDs, no nav status and no variation, and cap GGA's count at 12. Its flag is true, matching "GPS and SBAS" in its description. The header comment says MTK keeps giving the last course while standing still; I still need to check whether `CourseKnown` or an existing field covers that. SiRF gets the same numbers, one-decimal dilutions, tracked satellites first in GSV, and station "0000" whatever the fix. Designated initializers must follow declaration order. I need to check where `gsaSystemId`, `gsvSignalId`, `rmcNavStatus`, `magneticVariation` and `ggaMostUsed` sit relative to the new fields, or the tables will not compile.

Tests should pin down the following. The MTK epoch starts with ZDA when ZDA is enabled, its time has three decimals and GGA's count has one digit. GSV appears only when at least 5 seconds have passed since the last one (the check allows 1e-6 slack). SiRF's GGA carries 0000 without a differential fix and writes HDOP with one decimal. An invalid fix still writes 99.99 regardless of the decimals. The existing models' output should stay unchanged.